Turning game controllers on or off is handled by its own controller-specific helper instead of the shared settings table that holds the program's other settings. It should be read and written like them, default to on, and keep working from the Game controllers window.

Today frmMainPad asks ControllerInputEnabled(state_) whether to start the pad input in ApplySetting, and passes that same value to the Game controllers window. The window's checkbox callback calls SetControllerInputEnabled and calls ApplySetting again only when that returns true. I am moving this into the shared setting table. It gets a YesNo entry with default 1, stored in the appearances file under the "Controllers" section with the key "Enabled", and it is appended to the kSettings list after Setup's own entries. With that in place, frmMainPad can use the generic ReadYesNoSetting and WriteYesNoSetting calls.

The write still returns a bool, so I keep the guard: ApplySetting only starts or stops input after the write reports success. Because the default is on, a missing key keeps controllers working. Any other users of modControllerSetting.h still need a look before the helper can go. A test should toggle the checkbox in the controllers window and check that input stops and starts.